Recovering objects from lost packs is slow when there are many orphaned envelopes. Each time an id is adopted, every envelope found in the lost packs is tried against it, and each try reads that envelope's header and last block from its pack. With many ids and many envelopes this grows quadratically and does a lot of I/O. Adopting an id should only examine envelopes that could plausibly be sealed for it. The set of objects recovered and the rules for which envelope is matched to which id should not change.

Right now scan_lost_packs collects a LostEnvelope for every location from scan_envelopes in each pack that passes drop_unsound_entries. adopt_lost then walks the whole vector and calls seals_at on each envelope that is not yet taken. seals_at reads the header and the last 16 bytes and checks tag_for(cipher, id, chaining) against header.tag. The tag is the last block xor the mask xor the first 16 bytes of the id. That means the envelope itself fixes the id's first half, xor3(header.tag, mask, last16), without any id being needed. There is one exception. An empty payload has a zero tag and can only be named by the digest of nothing.

I plan to split the crypto helper. sealed_prefix will derive that half, or the empty-content digest's first half when the payload is empty. seals will become a thin check built on top of it. ObjectPack gets a matching prefix_at. During the scan I'll compute each envelope's prefix once, drop envelopes whose reads fail or whose header doesn't parse (seals_at would have rejected those anyway), and stable_sort by prefix. adopt_lost then uses equal_range with a heterogeneous comparator to reach only the candidates. Each candidate is still confirmed by seals_at, so the empty case and any invariants in seals stay checked. I prefer this to a hash map because a sorted vector keeps the existing vector-of-envelopes interface and the taken flags. stable_sort keeps scan order among equal prefixes, so which duplicate wins is unchanged.

Tests should cover a few things. Adoption should pick the same envelopes as before when several share a prefix. An empty-content envelope should be found only by the empty digest. An envelope whose reads fail should simply be absent. Ids with no matching prefix should return false.